The battle command test fixture writes its own set of picture files in SetUp, with hard-coded IDs, names and frame shapes. A separate test builds and writes the kit's battle-screen script bank by hand, relying on the fixture's picture constants. Other battle-screen tests that need the same pictures or the same kit bank would have to copy all of this. The wanted outcome is one shared setup that any battle-screen test can reuse, so the picture set and the bank stay consistent across tests.

Right now CommandsTest::SetUp calls WriteNamedPictures with a long inline list. It covers the four fixture pictures (kRingPicture through kMarkerPicture, 8000 to 8003) and the game pictures 190, 191, 16, 311, 21 and 14, each with its own SolidFrames shape. The kit-bank test builds a ScriptBankBuilder by hand and fills BattleUiPictures from those constants. It then writes battle.scr and points BATTLE_UI_BANK_TEXT at it. The picture IDs and the bank's widget layout are knowledge about the battle screen, not about the command tests. So I am moving both into a battle_screen_support header: WriteBattleScreenPictures(texts) for the pictures and WriteKitBattleScreenBank(texts) for the bank. I considered just widening this fixture header, but that would tie any other battle-screen test to CommandsTest and BattleTest. A standalone helper that takes the text table keeps the dependency small.

The constants leave this header. Anything else that names kRingPicture and the rest probably needs a look, or the constants should move into the new header with the same values. The helpers have to reproduce exactly the same IDs, file names, frame counts, sizes and fill values. Otherwise widget construction or picture lookups in the existing tests change without anyone noticing. The picture_fixture, script_bank_writer and file includes move with the code. The existing tests act as the check: SetUp must still assert the pictures were written, and TheKitsBattleScreenBankMakesEveryWidget must still enter the battle and build every widget.